When the program dies in the middle of saving a file, the half-written temporary copy stays behind in the configuration folder or the logs folder. Nothing ever removes these, so they pile up run after run. On startup the program should clear away such leftovers, but only ones that truly belong to a write that can no longer finish. A temporary file that a live process may still be writing, and any file whose name merely looks similar, must be left alone. Ordinary files such as the settings file must never be touched.

Atomic writes probably go through `archivo::escribir_atomico`, which writes a sibling file named after the target plus `.tmp-<pid>-<counter>` and then renames it into place. If the process ends between those two steps, the temporary sibling stays. Startup never looks for these files, so `ajustes.json.tmp-…`, `ultimo-producto.tmp-…` and `quenlora.log.tmp-…` files can build up in the configuration and logs folders. I want startup to sweep both folders before the shell reports itself prepared.

The sweep cannot just match `.tmp-` and delete. Another running instance, or this process itself, may be in the middle of a write, so the pid in the name has to be checked. A file is removed only when that pid belongs to a process that no longer exists. The name also has to parse strictly: a non-empty base, then `.tmp-`, then a decimal pid, a hyphen and a decimal counter that may have several digits. `notas.tmp-<pid>` has no counter, `notas.tmp-x<pid>-1` has junk before the pid, and `.tmp-<pid>-1` has no base. All three stay, because they are not names our writer produces. Removing too little is harmless, but removing a user's file or a live write is not. Pid reuse could in rare cases spare a stale file. That only delays its removal, so I accept it.

The test runs under `Arranque`. To get a pid that is certainly dead, it forks a child that calls `_exit` at once and reaps it with `waitpid`. The test's own `getpid()` serves as the live pid. It writes every case with `escribir_atomico`, creating parent folders as needed, then calls `empezar` and waits on `esperar_preparada`. It checks that each path exists or is gone as expected, naming the file in any failure message. The dead-pid files in both folders must be gone. The live-pid file, the real `ajustes.json` and the three malformed names must remain.